A profile that sets delay together with playback or auto_run writes one pedal word twice, so the last frame silently overwrites the earlier ones. I want delay, playback and auto_run handled as one setting and written as one frame, and combinations the pedal cannot store rejected.

Today ProfilePlan pushes KeyDelayFrame for the delay, then SingleOutputFrame, then PlaybackFrame for the playback setting. But these share a word: the playback frames carry a delay of 0, and the key-delay frame always stores auto-run on with loop playback. So delay 5 with "single" playback ends up with delay 0, and a lone delay quietly turns on auto-run and loop. Keeping the two writes and reordering them would still leave one overwriting the other, so I'd rather map a whole word to the single frame that stores it. I'll add a header function that takes a PlaybackWord and returns an optional frame.

With delay 0 it returns PlaybackFrame(autoRun, loop). With a delay above 0 it returns KeyDelayFrame only when both autoRun and loop are set, and nothing otherwise. The Profile then holds one optional PlaybackWord. ParseProfile has to require delay, playback and auto_run together and reject words with no frame, so ProfilePlan can call value(). Tests should cover the four delay-0 combinations, the one storable nonzero-delay case, the nullopt cases, and the parser's rejections.